The main window's logic class has grown into one large object. Its member functions are spread over several source files: menu commands, mixer and MIDI file handling, snapshots and quick slots, and the MIDI monitor. All of them reach straight into the same shared fields, so it is hard to see which part owns which state or to work on one area without touching the others. The goal is to split these areas into clearly separated pieces with narrow, explicit access to the window's shared state. Startup, shutdown, menus, quick slots, ports and the tray icon must behave exactly as before.

Today `WindowLogic` holds everything as plain members: `settings`, `doc`, `view`, `menu`, `host`, `activity`, `namePrompt`, `quickSlotTable`, `quickSlots`, `settingsFile`, `debugLogPath`. Every method defined in the menu, file and snapshot sources is a `WindowLogic` method, so `LoadMixerFile`, `ShowLoadedPage`, `MarkDeviceMenus`, `UpdateQuickSlotCaptions`, `StartMonitor` and `ListIncoming` can all touch any field. The `Start` method ties it together: it lists devices, fills the device menus, loads settings, picks the language, loads the mixer and its quick slots, opens the ports, starts the monitor and builds the quick-slot menus.

The real problem is this implicit sharing. Nothing says that the menu model belongs to the commands, or that the quick-slot table only matters to snapshot handling. I want a separate `WindowCommands` object that owns the menu, the quick-slot table, the slot keys and the name prompt. It gets references to the window's `doc`, `host` and `settings` through accessors in its constructor. Monitor behaviour goes behind its own `monitor_` member. `WindowLogic` keeps ownership of ports, settings, document, host and activity lights. It also keeps the lifecycle: start, closing, destroyed, timers, tray icon. There were two other options. One is to keep splitting `WindowLogic` across more files, which is what the code already does and which changes nothing about access. The other is to turn the commands into free functions taking a dozen parameters. I prefer a small class with a back-reference, because the menu handlers need the same handful of things again and again.

Inside this file the work is mostly mechanical. Members get a trailing underscore so that fields and accessors with the same names stay distinct: `settings_`, `doc_`, `host_`, `activity_`, `settingsFile_`, `debugLogPath_`. Calls to moved methods go through `commands_` or `monitor_`. In `Start` the menu is now reached as a reference from `commands_.menu()`. Assigning `BuildMainMenu()` into that reference must fill the commands' own menu and not a copy, or `FindMenuItem` will later search an empty model. The old `quickSlots = &slotKeys_` becomes `SetQuickSlotKeys(&commands_.slotKeys())`. `PageAreaResized` leaves this file. It works on `view` and the scroll state, so it probably belongs next to the page view code, and I need to confirm where the host's resize call ends up.

Construction order is the subtle edge case. The `WindowCommands` constructor binds references from `window.doc()`, `window.host()` and `window.settings()`. So in the header the `commands_` member must be declared after `doc_`, `host_` and `settings_`, or the references are bound to members not yet constructed. The same holds for the monitor if it keeps references. Also, `MarkDeviceMenus` in the commands now reads the ports through `window_.portIn()` and `window_.portOut()`. Those pointers are only set in `SetPorts`, so the null checks there must stay, as they do here in `SaveSettings` and `WindowDestroyed`.

Other places need to change with this: the `WindowLogic` header (accessors, renamed members, the new members), a new `WindowCommands` header, the build file, and every caller of the old methods. That includes the host glue that sends menu clicks and menu-opened events, which now go to `WindowCommands::MenuClick` and `MenuOpened`. The snapshot, file and menu sources switch to `WindowCommands` methods and to `window_` for view, monitor and ports.

Tests should pin down behaviour that must not move. The start sequence should load settings before marking the device menus and load the mixer before reading its quick slots. Closing should still save the settings and write the quick slots to the mixer path. Menu check marks should still follow the settings. Quick-slot captions should update after a store. Toggling the monitor from the menu should still reach the monitor. The tray icon state should still reflect whether the ports are open and the activity state. A debug-log check would show that the port's debug callback still reads the current `settings_.Debug`.